The GDI owner tests are longer than they need to be and repeat themselves. The first test builds one memory DC and bitmap to check release on an exception, then builds a second DC and bitmap only to check that a selection restores the original bitmap on a normal exit. The paint test also asserts the back buffer's width and height one by one and ends with a release check that has little to do with painting. I want shorter tests that keep the same guarantees: restore on normal exit, release on every exit including a throw, and a back buffer that follows the client size.

The first test, `ReleaseOnEveryExitIncludingExceptions`, wraps a block in `EXPECT_THROW`. Inside it creates a `MemoryDc`, a `GdiObject` bitmap and a `SelectedObject`, records the handles, and throws. After the block it checks with `IsDeleted` that both the bitmap and the DC are gone. Then it builds a second `MemoryDc` and bitmap, selects and deselects inside a scope, and compares `GetCurrentObject` with the original bitmap. The two halves need the same objects, so the second set exists only to get a clean starting point.

My plan is to run both checks on one set of objects. I use a plain try/catch on `std::runtime_error` because the `EXPECT_THROW` macro makes a multi-statement body with nested scopes awkward to write and to read. Inside the try I create the DC and bitmap and record `dcHandle`, `bitmapHandle` and `original`. A nested scope holds a `SelectedObject` and asserts that the bitmap is current. After that scope I expect `GetCurrentObject` to equal `original` again, which is the normal-exit restore. Then I select a second time and throw, so the throw unwinds a live selection, the bitmap and the DC, in that order. The `IsDeleted` checks after the catch cover the exception path. I read `original` after the bitmap is created but before anything is selected, so it is still the DC's default bitmap.

There are edge cases to keep in mind. Unlike `EXPECT_THROW`, a try/catch does not fail when nothing is thrown. That is acceptable here only because the throw is unconditional. The `ASSERT_EQ` inside the try returns from the test function on failure. The locals are still destroyed in that case, but the `IsDeleted` checks are skipped, which is fine because a failed assert already fails the test. Only `std::runtime_error` is caught, so any other exception still surfaces as a failure. `<utility>` is needed for `std::make_pair`.

In the paint test I replace the two separate `EXPECT_EQ`s on `backBufferWidth` and `backBufferHeight` with one comparison of a pair against `std::make_pair(400, 300)`. A failure then prints the size as a unit. I add a short comment saying what the test pins down: painting validates the window, the back buffer and image layer are reused while the size stays the same, and both are replaced when it changes. I drop the closing `ReleaseBackBuffer` block, which checks the deleted handles, the nulled `backBufferDc` and `backBufferOldBitmap`, and the zeroed width. That block is about teardown rather than painting. I still need to check whether release of the back buffer is exercised anywhere else, for example on window destruction, so that the coverage is not simply lost.

The tests should still pin down these points. Deselection restores the original bitmap. Leaving by an exception deletes both the selected bitmap and the DC. The first paint sizes the buffer to 400 by 300, fills `hitButtons` and leaves no update rect. A resize to 500 deletes the first bitmap and moves both `backBufferWidth` and `layerCacheWidth` to 500. Other test files are being condensed in the same way, merging related cases and combining assertions, so this fits that direction.